The exchange engine gives every running exchange its own worker thread, and that thread sits blocked through connects and fixed waits of up to 20 seconds. A batch over thousands of encoders is therefore held back by `maxInFlight` and takes many exchanges' time.

Wanted: exchanges that do not hold a thread while waiting, so the number running at once is limited only by available file descriptors or an optional cap. Operator commands should run ahead of monitor polls. A batch should accept mixed requests. Every callback, including refusals, early cancels and an empty batch's end, should be reported asynchronously and never inside the submitting call.

Today `Accept` puts a job on one FIFO `m_queue`. `SpawnWorkersLocked` then starts threads up to `m_options.maxInFlight`, which is forced to at least 1. Each `WorkerLoop` pops a job and runs `Run`, a blocking `CEncoderLink` call, and a `CWakeup` signal is its only way to be cancelled. A refused job is collected in a vector and reported by `Submit` on the caller's thread. A queued job that gets cancelled is reported by `CancelWhere` on the canceller's thread. An empty batch calls its end callback before `SubmitBatch` returns. So callers can be re-entered from inside their own call, concurrency is bought with threads, and every wait on a slow encoder keeps a thread parked.

I am moving the scheduling and running into a runner that owns one event loop thread. Exchanges become machines on that loop, so a wait is a timer and holds no thread. The things that limit concurrency are then file descriptors and the optional `maxInFlight` cap. The runner takes a descriptor budget at start, and `LimitLocked` takes the smaller of that and `maxInFlight` when `maxInFlight` is non-zero, never going below 1. I considered keeping the thread pool and only raising `maxInFlight`, as the current code invites, but that keeps the thread cost per wait and ignores the descriptor ceiling. The state the engine and the runner both touch moves into a shared struct: mutex, queues, busy addresses, counters, jobs by id, and batches. The engine keeps the public surface and the runner does the work.

Every completion now goes through the loop. `Accept` posts a Refused finish when the address is busy, and sets `holdsAddress` only when it really took the address, so a refused job can never free someone else's hold. Queues are split by priority and the pump serves commands before polls. The convenience calls `Status`, `Read`, `Write`, `Start` and `Stop` submit at command priority. `CancelWhere` only marks matching jobs that are not done and hands them to the runner. A queued job is completed as Cancelled and left in its queue, and the pump skips it because its state is no longer Queued. A running job's machine gets `Cancel()`. `SubmitBatch` takes a vector of arbitrary requests, and the kind-plus-records overload builds requests and forwards to it. An empty batch is no longer put in the batches map, and its end is posted through the loop, counted in `pending` like any exchange.

Shutdown is the delicate part. The destructor sets `closing` first, then cancels everything. It then waits until `unhanded` reaches zero before resetting the runner. A callback may submit again during teardown, so `Accept` under `closing` marks the job cancelled and posts a Cancelled finish rather than queueing it. That keeps `unhanded` draining and the wait ending. `unhanded` is counted in `Accept` and for an empty batch's end, so the runner's post and hand path has to decrement it exactly once per item.

I also add `ExchangeOutcome::LocalFailure` with the name "failed here". That is probably for failures on our side, such as keeping a write's document in the out file before the encoder is contacted. The batch summary counting in the runner needs a case for it, and so does any switch over outcomes elsewhere. A new `Limit()` exposes the effective concurrency. `Running()` now reads a counter instead of a map size. The header comment about threads, the 100 ms cancel and the out file needs rewriting, and callers that relied on synchronous refusal need checking.

Tests should pin these down:
- A refused exchange and an empty batch's end are reported after `Submit` or `SubmitBatch` returns, not inside it.
- A command queued behind polls starts first once a slot frees.
- Cancelling a queued job reports Cancelled exactly once and never runs it.
- A refused request leaves `InFlight` of the busy address true.
- Destroying the engine while a done callback submits again finishes, with that submission reported as Cancelled.
- `Limit()` respects a positive `maxInFlight` and never reports 0.